When a store's slot block runs past the end of the ROM, listing the slots reads the file twice and pulls the reason from a failed read's error. A partial read should report, in one read, both the bytes it got and why it got fewer, with unchanged wording.

Today `RomFile::ReadAvailable` returns only the bytes. It clamps to what lies before the end of the file, or returns nothing when `position` is already past it. So it cannot tell a caller why it came up short. `StoreEditor::ListStoreSlots` works around this. It first tries `ReadBlock`, catches the `kTooShort` error to take its `reason()`, then opens the file again through `ReadAvailable` inside a nested try. The caller could compare the byte count with `count` and write its own reason, but only the file code knows the file size, and the message would be written twice. Instead I will have `ReadAvailable` return the bytes together with a shortfall string. `ReadFrom` will build that string through the same helper, so the wording stays "the file has only N bytes".

I will clamp the available length to between zero and `count`. Any result under `count` sets the shortfall, including the case of zero bytes. A full read leaves the shortfall empty, so no note appears. The open and read failures still throw. `ListStoreSlots` then needs only one try. It derives the read count from `listed_codes_`, which I should check is cleared before each listing. Any other caller of `ReadAvailable` probably needs updating too. Tests should cover four cases: a file ending mid-block gives partial bytes and the same reason text `ReadBlock` would give, an exact fit gives an empty shortfall, a position past the end gives no bytes but a shortfall, and a missing file still throws.